The vtape test helpers have two ways to run a command: one for data in and a separate one for data out. The data-out one checks less. It zero-fills its sense buffer and never looks at whether sense was written past the delivered length. In the drive tests, the trace test keeps its commands in one place and the expected trace lines in another, and the malformed-request test repeats the same long execute call over and over. I want one helper that runs a command in either direction with the same checks, and drive tests that are shorter and easier to read.

There are two helpers today. `run` fills a data buffer of `data_length + 16` bytes and a 64-byte sense buffer with 0xEE. It checks that nothing lands past either one, and it always uses direction in or unspecified. `run_out` sends a copy of the caller's bytes with direction out, but it zero-fills the sense buffer and checks nothing. So a sense overrun on a MODE SELECT would go unnoticed, and every caller has to know which helper to pick.

I plan to fold both into a single `run(tape, cdb, data_in = 0, out = {})`. If `data_in` is zero and `out` is not empty, it sends `out` with SCSI_IOCTL_DATA_OUT. Otherwise it reads into a padded buffer, using DATA_IN or UNSPECIFIED depending on `data_in`. The 0xEE sense fill and the check past `sense_length` then apply to both directions. The check for data written past the buffer applies only when reading, because for out the buffer is exactly the caller's bytes. `o.data` stays empty for out. With both arguments empty, it passes a null pointer and length 0, as before. I prefer this over giving `run_out` its own checks, because that would keep two nearly identical bodies. The header comment and the declarations change to match. The mode tests that call `run_out` need to be rewritten as `run(..., 0, list)`, and any other callers still need a look.

In the malformed-request test, I will wrap execute in a small lambda that takes the command, the length, the direction and a data length. The data and sense buffers come from the enclosing scope, and the lambda passes a null pointer whenever a length is zero. A `sense_capacity` variable then covers both short-sense cases: a capacity of 8 must cut the sense at 8 bytes and leave the rest of the 0xEE-filled buffer alone, and a capacity of 0 must report a `sense_length` of 0. The five malformed calls keep their arguments: lengths 6, 5 and 17 with the 0x34 CDB, a null CDB, and INQUIRY with direction out and 36 bytes.

The trace test today loops over two option strings and branches inside the loop. That leaves the commands far from the lines they should produce. I will use a table that pairs each CDB, its data-in length and its out bytes with the exact trace line expected, and build the expected list while running it. The table has to keep every current case. It includes the unit attention on the first rewind, the two 65024-byte reads, the short read of 100, the 99-byte buffer that yields `error 87`, the 4-byte write, the 0x5A CDB, and the unknown 0xC1 opcode.

The edge case that matters is the append. The first tape must be closed before the second opens the same log, so I keep it in its own block. The second tape is a temporary that is destroyed at the end of its statement, so its line should be written before the file is read back. The test should still require the whole log to equal all ten lines in order, with the last line coming from the plain open.

In the shared helpers I will also move the `vtape_dir_t` destructor inline, holding the ignored error code as a member, and turn `locate10` into an inline one-liner. That one-liner puts the index only in byte 6, so I should check that the tests only pass indexes that fit in one byte.